The inspection statement (검수명세서(합계)) draws its table from hard-coded column edges. Item names and warehouse names sit on a single line in a fixed 22-pixel row, so a long Korean name with no blanks is cut off or runs into the next cell, on screen and on paper. The return statement and the purchase order are moving to one shared table layout, and this report should match them. Long names should wrap inside their own cells and the row should grow to fit. The column widths, captions, alignments and number formats should stay as they are.

The constructor builds the table by hand. It keeps an array of x edges, {0, 30, 110, 270, 350, 420, 500, 580, w}, and a matching array of captions. It creates a 24-pixel column header of framed, grey-filled, centred labels, then a 22-pixel detail band. The detail band has a line-number cell, centred date and inspection-number cells, left-aligned item and warehouse cells, and three right-aligned "#,##0" amount cells. None of the text cells is set to wrap or stretch. So ITEM_NAME and STRG_CODE_NM stay on one line at a fixed height, and a long name overflows or gets cut. The header labels get no font of their own either.

The return statement and the purchase order show the same code in different copies, and they are being moved to a table description that is built once. In that description each column has a field, a caption, a width and a kind: line number, centred, wrapped, or number with a format. Wrapping and row growth then live in one place. The new test for long texts staying in their cells checks exactly that behaviour, and this report should get it too. Adding wrap() and stretch() to the two cells here would fix only this copy and keep the edge table, so I would rather describe the columns and let the shared printout draw them.

The description has to reproduce the current layout. Taking the differences of the edges gives widths of 30, 80, 160, 80, 70, 80 and 80, which reach 580. The last column used to be w − 580, but a width list needs a fixed number, and I set it to 119. That is only right if bandWidth() is 699 on this portrait page. I still need to check that value, or the right edge of the table will no longer meet the header's right edge. ITEM_NAME and STRG_CODE_NM become wrapped columns. INSP_DATE and INSP_NO are centred. The three amounts are numbers with "#,##0". The "No" column is the line number. For the heading font I set 굴림 13 on purpose rather than relying on whatever the default is. The return statement sets its own heading font, so the look has to be chosen here.

The report code and title move into the description, so setTitle goes away and the base class changes to the shared printout. The rest of the constructor stays as it is: hiding qrlCondition, the query text, and the header band built with bandWidth(), including the qrlC_CODE_NM expression. That only works if the shared printout still provides what the old base class did. It is probably built on top of it, but I should confirm that bandWidth(), qrlCondition, qryQuery, cdsQuery and report are all still reachable. The header band is built after the table. I need to check that building the table first does not disturb the band order or the header's position above the column header.

This statement has no running totals, so I leave the sums empty. I should still check what the shared printout does with an empty sums list. It must not add an empty sum row, because the current report has none. The element names change as well. The old qrlHead%1 and qrd* names go, and the shared code names cells its own way. If any other code or test looks these names up, it needs updating.

For tests, the shared behaviour is already covered by the long-text test, for both the screen and the PDF. For this report I would check that the printed column edges match the old ones, including the last column's right edge against the band width. I would also check that a long item name with no blanks wraps inside its cell and pushes the next row down, and that the amounts still come out right-aligned with thousands separators.